The HDF5 readers are being reorganised: the fractal heap reader and the version 2 B-tree walk should live as separate pieces under the HDF5 storage code. They need common, tested ways to work out how many bytes a size-dependent field takes and to check a block's four-byte signature.

The base reading code offers `little_endian` and `valid_field_size`, but nothing for two jobs the heap and B-tree readers both need. One is sizing a field by the largest value it may hold, as HDF5 does. The other is matching a four-byte signature such as "OHDR" or "HEAP". Each reader probably does these inline today. With the fractal heap moving to `storage/hdf5/fractal_heap.h` and `walk_version2_btree` going into its own header, I'd rather put them next to `valid_field_size` once.

For the byte count I take the highest set bit with `__builtin_clzll`. That builtin is undefined for 0, so zero returns 1 directly. The signature check compares exactly four bytes with `std::equal`, so the file needs `<algorithm>`, which I still need to check. Callers must make sure four bytes are readable. Tests should pin down 0 and 255 giving 1, 256 giving 2 and the largest 64-bit value giving 8, plus a matching and a mismatching signature. The moved headers' includes also need updating.